On a machine without a display, such as a render farm node or a container, the renderer cannot make an OpenGL context at all. Every render then fails with "no display; run under a display or xvfb-run". Rendering headless should simply work. When no display is present, the engine should still make a context and draw. The output must be byte-for-byte what a render with a display gives, for every language, thread count and depth. Only when no context can be made by any route should the user get one clear message naming both ways out.

Today `createWindow` always sets GLFW hints and calls `glfwCreateWindow`. `initContext` reads the framebuffer size from that window and makes it current. `makeCurrent` compares against `glfwGetCurrentContext`, and `releaseContext` destroys the window. The whole context lifecycle assumes a `GLFWwindow`. When GLFW cannot open a display, `ensureGlfw` leaves the session not ready, so the window never gets made and the render fails. The lifecycle side is moving so that a failed `glfwInit` falls back to an EGL session: `headlessStart`, `headlessSession()`, and `headlessProc` for glad. This file has to learn to make and manage a context with no window.

The natural place to branch is `createWindow`. In a headless session it creates an EGL context through `headlessCreate(request.versionMajor)` and stores it in the new `headlessContext` field of `EngineState`. A context with no surface has no framebuffer to query, so I take the size from `request.windowWidth` and `request.windowHeight`. That matches what the hidden window of the same request is asked to be. For the windowed path, `glfwGetFramebufferSize` moves into `createWindow` after the null check, so `fboWidth` and `fboHeight` get set in one place for both kinds of context. I considered keeping one opaque "context" pointer and branching inside every helper. Keeping `window` and `headlessContext` side by side, with exactly one non-null, is simpler. It also lets the test tell the two apart through `EngineProbe`.

Making a context current now happens in two places, `initContext` and `makeCurrent`. I fold both into a `bindContext` helper that picks `headlessMakeCurrent` or `glfwMakeContextCurrent`. Each route checks the current context first, as `makeCurrent` already did, so redundant switches are skipped. `releaseCurrent` also branches on `headlessSession()`. In a headless session there is no GLFW context to clear, only possibly an EGL one.

One subtle edge is the viewport. A window's context starts with its viewport at the framebuffer's size, while a surfaceless EGL context starts with an empty one. The code probably relies on the default viewport somewhere, since it calls no `glViewport` near the point where it binds framebuffer 0. Without an explicit call, headless renders would probably come out blank. So after the framebuffer is built I call `glViewport(0, 0, fboWidth, fboHeight)` for both kinds. That is harmless for windows and keeps the two paths identical.

Teardown has to follow the same split. `releaseContext` should run its deletion block when either a window or a headless context exists in the current session generation. It still calls `makeCurrent` first, so names are deleted in our own context. At the end it calls `headlessDestroy` or `glfwDestroyWindow` plus `noteWindowDestroyed`. A headless context is never registered with the window owners, so it must not be reported to them. `forgetStaleContext` clears `headlessContext` too, so a context from a stale session is dropped without being touched, just as a window is. The `glfwGeneration` check still guards this, because `ensureGlfw` now bumps the session counter for headless sessions as well.

Tests should pin several things down. With DISPLAY unset, engines on two threads each render correctly with `window == nullptr` and a non-null `headlessContext`. A global shutdown ends that session, and a second one starts over cleanly. Once the display is back, an engine gets a real window again. At the CLI level, headless output must be byte-identical to the windowed output across languages, threads and depths; that is what catches a wrong size or viewport. With neither a display nor an EGL driver, the user gets the single combined message.